The HTML colour parser, the RTF tokenizer's hex-byte reader and the integer parser for size settings each carry their own private copy of the same hexadecimal-digit conversion. These should share one definition, so the rule is kept in one place and the copies cannot drift apart.

The file with parseHtmlColor has a local hexDigit in its anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. The RTF tokenizer has hexValue, which takes an unsigned char and reuses isDigit. The size-settings parser has digitValue. All three do the same thing, with the letter cases tested in a different order. I am moving the function into a shared common header as hexDigitValue(char) and calling it from all three files. parseHtmlColor keeps its test that high or low is below zero, and the colour is assembled the same way as before.

The RTF caller passes an unsigned char from peek(), so it needs a cast to char. That cast must not change results for bytes of 128 and above, which are non-hex either way. parseInteger still rejects a digit that is at or above base, so a decimal field still turns down 'a'. A test should check every boundary: '0', '9', 'A', 'F', 'a' and 'f' map correctly, while 'G', 'g', '/' and a high byte return -1.